A host that watches the run's progress file (unit 21) should always read only the latest progress message. It should never see an accumulated history or a partly overwritten older message. If there is no progress file, or it cannot be opened, the run should carry on quietly.

ReportChannels handles buffered units. They are opened, written through Layout and committed with flush_unit, and each channel keeps its open line. A progress unit that stays open like the others would build up every message in sequence. A watcher would then have to parse the tail, and buffering could leave the newest message not yet on disk. What I want is one message per file state. So each progress write reopens kProgressUnit from the path, writes from the start and closes again, and the close should commit the buffer. I am keeping the path on the channels object, set through set_progress_path. The alternative, having every caller manage open and close, would spread that rule around.

There are two edge cases. An empty path means there is no progress file, and a failed open is skipped silently, since progress is only advisory. I still need to check that open truncates rather than appends. The callers that write progress also need to be switched to write_progress, and the path set from the run setup. Tests should check that two successive writes leave only the second message, and that an empty or unopenable path writes nothing and does not fail.